After a script failure, the app log's end-of-run line should say plainly that the earlier run is over. It should still keep the failure text on one CRLF-terminated line with no stray control bytes. The unattended-run test should check for that wording.

Today the unattended-run test finds applog.txt under Results and checks that the script failure text sits on one line beginning "StandAloneApp::OnControllerDone: " and ending in "\r\n". The end-of-run report is probably moving to a path that finishes the earlier run and tags its log line "StandAloneApp::FinishEarlierRunEnd: the earlier run is over: ". The test has to look for that prefix. It should still require the CRLF terminator and no ESC, BEL, 0xFF or 0xFE bytes in either the output or the log, since the one-line guarantee is the point of the test.

While in this code, I am tidying the fatal startup path. StartUp's kFatal case calls ReportFatalError directly with its own "StandAloneApp::OnInit" tag. I will give the private Fatal helper a runFolder parameter that defaults to an empty wxString and forwards it. That lets the case call Fatal, keeps the tag in one place, and leaves existing two-argument callers unchanged.